The test suites build their expected bytes with more than one helper. The SEModel and SEAnim translator tests use a local byte builder with its own header. The archive builder and the mesh support code pull little-endian helpers from a different support header. Having two ways to spell out the same byte streams makes the tests harder to read and keep in step. I want every test that writes expected binary data to use one shared byte-writing helper from the support directory. The bytes these tests expect must not change.

Today the SEModel translator test includes "byte_builder.h" and builds its expected output with ByteBuilder. Its Header helper writes the "SEModel" magic, version, header size, flag bytes, the bone, mesh and material counts, and three zero bytes. BoneRecord appends a bone's flags, parent, world and local position and rotation. The tests chain Raw, U8, I32, F32, V3, Str and Zeros onto a builder and compare Bytes() against what the translator wrote, using Size() for tail comparisons. The SEAnim test works the same way. The archive builder and another support file use "support/little_endian.h" instead. So there are two vocabularies for the same job, and one of them sits outside the support directory.

The need is consolidation rather than a bug. A single writer type, ByteWriter in "support/byte_writer.h", should serve as the shared helper. In this file the change is mechanical. I swap the include and rename the type in Header, in BoneRecord's parameter, and in every local that holds expected bytes. That covers the full-model test, the bone-identity test, the index-widening cases, the zero-fill test, the material-index test and the test that rejects short influence stores. The call chains stay exactly as they are. That only works if ByteWriter offers the same method names and byte order: Raw taking a string, U8, U16, I32, F32, V3, Str, Zeros, Size and Bytes. The SEAnim test also relies on V4. I still need to confirm that the consolidated header provides all of these. I also need to check that Str encodes strings the same way the old builder did, since the expected streams depend on its exact terminator or length format.

I could have kept "byte_builder.h" as a thin alias of the new type, or left the little_endian functions alongside. Either would leave two names for one thing, which is the problem I'm removing. I'd rather rename at every call site. An alias would hide where the old name is still in use.

Beyond this file, the SEAnim test gets the same include swap and rename in its Header, its Frame helper and its expected builders. The archive builder and the other support file move from little_endian.h to byte_writer.h. So I need to check that byte_writer.h also offers whatever free functions those files used from little_endian.h. Otherwise they need small adjustments. The CLI end-to-end test drops "mesh_test_support.h" and includes "platform/errors.h" and "platform/text.h" directly. That suggests it leaned on transitive includes that may no longer hold. Every translation unit should include what it uses, because the reshuffle is likely to expose more hidden dependencies. Any old header that nothing includes afterwards can probably go, but I'll grep before deleting.

There are some edge cases to watch. Header returns the writer by value, so ByteWriter must be copyable or movable. Tail slicing uses Size(), so it has to report the byte count. Zeros(10 * 8) and similar calls must append exactly that many zero bytes. The Raw call built from std::string(c.index.begin(), c.index.end()) must pass embedded bytes through unchanged.

For testing, the existing expectations are the check. Every test here compares literal expected streams against translator output. If the suite passes without any change to the expected values, the shared writer produces the same little-endian layout. I won't loosen or rewrite any expected value. If one breaks, that points to a real difference in the new helper, and I'll fix the helper rather than the test.